Today the rename and new-record dialogs work on the record dialog itself, whose labels are the only copy of the record. That ties every change to a name or score to one particular dialog. The record should live in the game window and be read and changed from there. The rename and new-record dialogs should edit that record directly, with no record dialog needed. Their checks and messages stay as they are.

Right now TModifyName and TNewRecord hold a TShowRecord pointer. They go through it for everything: config() for the window caption and the per-level messages, name() to check against the current holder, score() to keep the holder's score, and setRecord() to store the result. That works only because TShowRecord's labels are the record. Now that the record moves into a RecordModel owned by the game window, these dialogs should take that model instead. I'm passing it as RecordModel& and keeping a reference member. A reference says the model must outlive the dialog and can't be null, so the old arrow calls become dot calls. The model offers the same config(), name(), score() and setRecord() calls, so the checks in takeName don't change. The rename dialog still refuses the no-result name, the current name and an empty name. TNewRecord still repeats the reserved-name message when reservedNameMessages is above 1.

The header can drop its TShowRecord forward declaration and declare RecordModel instead. The .cpp includes RecordModel.h rather than ShowRecordForm.h. The comment should say the dialogs rename the holder in the model. TShowRecord has to hand its model to these dialogs and can keep a constructor that owns one. A test should build a RecordModel on its own, run TModifyName against it, and check that an accepted name lands in the model with the score unchanged. It should also check that each refused name leaves the model as it was.